The write benchmark's timings are skewed. Setup writes the pristine demo media and the packages, and that data is still waiting in the page cache when the first timed write runs. The kernel then flushes it during the measurement, which inflates those runs. The timed runs should measure only the write under test.

Right now main sets everything up before timing. It writes the pristine media with tw::bench::WriteMedia, writes the packages with tw::bench::WritePackages, and then starts the runs, each of which refreshes the media through freshMedia and times the CLI write. None of that setup I/O is forced to disk first. Writeback of those dirty pages can therefore land inside a timed window, most likely in the first run. That makes the first number noisy and out of step with the later ones.

The simplest fix is one call to sync() from unistd.h right after setup, with a short comment saying why. I'm not syncing inside every run, because the per-run freshMedia copy probably raises the same question and deserves its own look. Setup writes are the clear, one-time source. A check should show that the first run's time no longer differs from the rest in a consistent way.